When the voice keyer rejects a push-to-talk port, it reaches the voice window through a hand-installed, single-slot link object. This ties the keyer engines to the window's class declaration. The keyer should instead announce that the port needs correcting, and the window should be wired up to answer that request. Tests should be able to observe the request the same way.

Today PhoneFrm.h declares VoiceWindowLink, which has a virtual ShowToCorrectPort that does nothing by default. Start-up installs InstalledVoiceWindow() through Link<VoiceWindowLink>, and showInvalidVoicePort in the keyer code calls Link<VoiceWindowLink>::get().ShowToCorrectPort(). Because of this the engines include PhoneFrm.h, and the test double has to subclass the link and install itself and uninstall itself. I'll put a small QObject, KeyerWindowRequests, in Keyers.h. It has a VoicePortToCorrect signal and is reached through the KeyerRequests() singleton. The engines emit the signal and no longer include PhoneFrm.h. Nothing connected still means nothing shows, which keeps the old default.

ConnectVoiceWindow replaces InstalledVoiceWindow. It keeps a static connection and disconnects it before reconnecting, so calling it twice, from start-up and from a test, doesn't open the window twice. ResetProcessState has to drop every connection on KeyerRequests(), as ResetLinks used to drop the link. The recording test window now just connects a counter lambda, and the lambda dies with the window. Tests should confirm that an invalid port shows the hidden window modally exactly once.